The code's layout has drifted from the project's formatting style. Constructors with empty bodies sit on one line, short one-statement functions are split across several lines, and long declarations wrap early. The sources should be brought back to one consistent layout, so that later diffs carry only real changes.

In this cursor class, the `PcfCursor(data, length)` constructor crams its member initializer list and an empty `{}` body onto one line. `Bytes` takes four lines for a single return statement. Neither matches the style applied elsewhere in the codebase. The other sources have the same drift. Wrapped declarations like `ReadKey` would fit in the wider column limit, and `CopyValue` wraps earlier than that limit needs. Other spots are the one-line `Pad` body and the split `DataLength` and `IsListKind` helpers.

I want a mechanical reformat to the project's formatter settings and nothing more. That means empty constructor bodies get their braces on separate lines, short functions collapse onto one line, and lines wrap only past the column limit. Behaviour must not move. The window-clamping expressions in the constructor stay character-for-character the same, and so does the `Fits` check in `Bytes`. For testing, the existing cursor and PCF walk tests should pass unchanged. Rerunning the formatter should then report no further edits.